Sympathetic companion voices start with the unmodulated model parameters. When a steady modulation such as a bend is applied to the model, the companions ignore it and drift away from the played voices. They should start from the same modulated model as the voices they accompany, so the instrument sounds coherent.

Right now startSympatheticVoice passes params.model straight to freeVoice->startSympathetic. Anything the modulation matrix does to the model is therefore skipped for companion voices. A steady bend is the obvious case. I want to pass modulatedModel instead, which is probably the per-block model with modulation applied that normal voices already use. I still need to confirm that modulatedModel is up to date at this call site and is not stale from an earlier block. Sympathetic voices are only started here, so this probably covers the whole path.

While I'm in noteOn, the inline loop that resets phase and oneShotLatched for one-shot LFOs becomes a single call on modMatrix, restartOneShotLfos(params.lfo1, params.lfo2). That keeps the LFO state handling inside the matrix, and the behaviour should stay the same. A test should hold a steady bend, trigger a note that spawns a companion, and check that the companion uses the bent model.